When a four-axis cut is run from the command line with the control doing the offsets and appended to an existing toolpath file, nothing checks whether the file already holds the same offset register at another value. A conflicting program gets written without warning. Such a run should be refused before anything is written, with a clear message, and the file should be left unchanged.

Right now Run takes the job target through TakeJobTarget and then goes straight into RunFourAxis. Profile cuts already have a register check: ProfileRegisterUses gives what a cut asks for, FileRegisterUses reads the existing file, and RunRegisterClash and RegisterClashText report a clash. The four-axis path never asks. I'll add FourAxisRegisterUses in register_check. It returns the absolute offset number with half the wire diameter, floored at zero, and only in CompMode::Control. There is no edge allowance here, unlike the profile clearance. The CLI then calls RunRegisterClash with target.path and target.appending after taking the target and before RunFourAxis. A clash fails with kUsage and the clash text, so the file is never touched. The dialog's FourAxisOperation needs the same check, refused through its own prompt.

A test should cover this case. First make a control-mode cut with wire .35 (radius .175). Then append a control cut with the default wire and expect status 2, an "Offset number 1 … .175 and .125" message, and identical file bytes. Other modes ask for nothing, so they should still pass.